A price alert is treated as fired and switched off even when no alert pop-up can show it, for example while the main window is not built yet. The user never sees it and cannot get it back. An alert that is met should stay armed and unsaved until the user has actually been shown it.

The test view's CustRing returns nothing. It appends every text to alerts and logs the call, so the tests assume the pop-up always shows what it is given. The view interface now lets CustRing report whether the pop-up really showed the alert, and the fake has to model a missing pop-up. I give it a popUpShows switch that defaults to true, so the existing tests behave as before. When the switch is off, CustRing still logs the call but records no text and returns false. Warnings are probably a separate path in the interface now, so the fake also overrides showWarning and keeps those texts in their own list, not in alerts.

A test should pin down several things. With the pop-up off, both met alerts are offered to CustRing, nothing is recorded, TxCount and TxProd stay armed, and set.ini is unchanged. After the pop-up is turned on, the same snapshot fires both alerts, stores them off, and does not fire them again on the next load.